The menu bar object is moving from a placeholder to a real generator that writes its Java class and also a script for the web page. Its old placeholder golden case under the core area goes away as a result. The golden runner's own test is built on that case: it copies its facts and expected `bmainbar.java`, and checks the diff report and the missing and extra file messages against it. The runner test must keep passing. It needs to rest on a case that is still a simple one-file placeholder, so that it keeps testing the runner and not the menu bar generator.

The runner test builds a scratch area with one case, "one". It copies `facts.pl` and `expected/bmainbar.java` from `kArea / "testdata/placeholder_mbr"` into that case. It checks that `case_names` finds the case and that `run_case` plus `compare` give an empty report. Then it changes the constructor line `public bmainbar(int remoteHandle)` to take a `long`. It expects an exact unified diff with the header `@@ -14,7 +14,7 @@` and three context lines on each side. Next, it renames the expected file and looks for the "was not written" and "was written but is not expected" messages.

Menu bars are now generated for real. The main road test expects `bmainbar.java` from `logic/program`'s `mbr_sample` and checks a `mainbar.js` written into the model directory, so the file count goes from 55 to 56. The core-area `placeholder_mbr` fixture is therefore going away, or at least no longer describes what the generator writes. Either way, this test would break or keep checking stale output.

I could point the test at `mbr_sample`, but I prefer not to. That case writes two files and lives in another area, so the runner test would start depending on the menu bar generator's real output. It would also break every time that output changes. The runner test only needs a stable case that writes one file. The menu placeholder, `placeholder_mnu`, writes `mmainmenu.java` and fits that need. So I switch the copied facts and expected file to it and rename every `bmainbar` to `mmainmenu`: the constructor line being replaced, the `---`/`+++` file names, the `-`/`+` lines, and the extra-file message.

One edge case needs care. The expected report pins the hunk header at line 14 and the exact context lines `{`, `}`, and a blank line around the constructor. That only holds if `mmainmenu.java` has `   public mmainmenu(int remoteHandle)\n` at the same place, with the same surrounding shape. I have to check the placeholder's expected file before relying on it. If it differs, I need to adjust the header numbers. The `ASSERT_NE` on `text.find(from)` guards the constructor line itself, so a wrong spelling fails loudly instead of quietly. The knowledge-base part of the test in between also still needs a look, in case it names the old fixture or its file.

The test should keep pinning the same runner behaviour. A clean run gives an empty report, and the actual file is byte-identical to the expected one. A one-line change gives an exact diff with context and the pointer to the actual directory and `scripts/golden-update`. A renamed expected file reports both the missing and the unexpected file. Only the fixture changes. What the runner is held to stays the same.